Watches that run on a periodic worker thread, such as the recording's microphone check, the disk-space watch and the microphone monitor, log when they start but never when they end. Their start lines also don't say which thread they run on. That makes it hard to match a watch's log lines to its thread, or to see when a stopped or replaced watch actually finished. The logs should show the thread each watch starts on and a line when each watch ends.

Today PeriodicWorker::Start stops any previous loop, bumps _generation under the state mutex and spawns _thread running Loop with the name, period, task and generation. It returns nothing. Loop runs the task and waits on the condition variable until _running is cleared, a wake is requested or the generation changes, then it just returns. Callers cannot learn the thread id, and nothing runs when the loop ends. I could log the end from the caller after Stop returns. That runs on the wrong thread, though, and misses the case where a new Start replaces the old loop.

So I'll have Start return _thread.get_id() and take an optional atEnd callback that Loop calls after its wait loop exits. The state lock must be released first, so that atEnd never runs under _stateMutex. Because Stop and Start join the thread, atEnd completes before either returns, except when Stop is called from the task itself. atEnd must not call Start or Stop, since that would deadlock on _controlMutex or the join. The header comment should say so.

The default of {} keeps existing callers compiling. RecorderWorker then logs the end, MicrophoneMonitor the thread id, and HDDWatchDog both.

Tests should check the following. The task and atEnd run on the thread whose id Start returned. atEnd has not run during normal operation. A second Start runs the first loop's end before it returns. Stop runs the second loop's end.